When a run processes no material, it deletes the report and labels files outright, wiping out a previous run's results. Previous outputs should be replaced only when a material was processed and every write reached the disk. The plan file's end should also be able to say whether the outputs were written.

Right now `FinishRun` closes the report and labels inline through `CloseOutput`. With `run.processed == 0` that discards the file and then unlinks its path, so an earlier report of the same name disappears. The outputs are probably written through temporaries now (the test uses `CreateReplacing`), and `Discard` alone should remove only this run's temporary, so the unlink has to go. Closing also happens only in `FinishRun`, which comes after `EndPlans`, so the plan file cannot report write failures.

I'll declare `CloseOutputs` in the header and have `FinishBatch` call it before `EndPlans`. `CloseOutput` should return early when the file is not open, so the later call from `FinishRun` does nothing. The `FinishRun` comment should then refer to `CloseOutputs`. Tests should pin down that a previous report survives a run that processes nothing, that no temporaries remain, and that closing twice leaves the new content in place.